Several source files, including the mode-button table for the tarvox graph, are not laid out the way the project's automatic formatter wants them. Running the formatter would therefore leave them changed, and format checks fail on them. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The tarvox mode-button table packs each entry's name, caption, hint, stored mode value, view index and trailing empty braces onto two hand-wrapped lines. That is not how the formatter lays out a brace list that does not fit on one line. Its style puts each element of these entries on its own line. The kurvat table has the same problem, and so do a number of other places: long calls and string literals wrapped by hand, a short inline function split across lines, and include blocks grouped differently from how the formatter sorts them. I am running the formatter over the tree rather than fixing spots by hand, because only the tool's own output is certain to satisfy its check.

The values must not move. The mode values 2, 3 and 1, the view indices 1, 2 and 0, startButton 2 and the hint texts all stay as they are, and only whitespace and line breaks change. The existing GraphForm test, which checks that each stored mode shows the matching button, already pins that down. No new test is needed, and the formatter's check should pass afterwards.